The symbols tool has two copies of several small rules. Each can drift from the other. The list of folders that thumbnails may be taken from is built separately by the library check and by the gallery, and the gallery spells the library folder name as a literal. Wide catalogue labels are turned into UTF-8 by an encoder that largely repeats the one used for case folding. The check and the gallery should always agree on thumbnail folders, and the UTF-8 conversion of wide labels should be pinned by a test.

Right now CheckLibrary builds its thumbnail folder list from a file-local kLibraryFolder constant. It takes base plus the folder, then adds shared plus the folder when shared is set. BuildGallery does the same thing with "SymbolsLibrary" typed as a literal. Both places carry "Frozen" comments, so the rule really matters. Yet nothing keeps the two in step. I'll add ThumbnailFolders(locations) next to the tool setup code and have both callers use it. The folder names will come from the catalogue's shared names header, so there is only one spelling. The fuzz harness can then build a single ThumbnailFiles and LibraryCheck, and write that one check both as text and as JSON.

WideToUtf8 has its own encoder, and it replaces surrogates and values past 0x10FFFF with U+FFFD. Utf8Text has a private Encode that does the same byte layout without that guard. I'll promote it to a public AppendUtf8 that does the replacement, and use it in both FoldCase and WideToUtf8. FoldCase should only ever pass scalar values through, so the guard probably changes nothing there, but I still need to confirm what Fold returns. LibraryName in this file looks dead at this point, because library naming moves to the catalogue names header. Its declaration goes too, and I need to check for any remaining callers.

The test should cover every sequence length, including the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF and 0x10FFFF. It should also cover a lone surrogate, 0x110000, and a negative wchar_t, each of which must come out as EF BF BD. That last case matters on platforms where wchar_t is signed: the value is cast to uint32_t, lands far past 0x10FFFF, and must still be replaced.